The xthost driver can open, save, close and list the stories of a document, but it cannot select any text in it. That leaves nothing that sets up a selection from the command line for a scripted test. Users want `select STORY START END` to select that range of units of a story in the current document, in the first box that shows it, with the text open. It should write a transcript line naming the story, the range and the box, and fail cleanly on bad input.

Right now `RunDocumentCommand` handles "open", "save", "close" and "stories". Without a current document, the last three fail with "no current document", and any other name fails with "unknown command". No path sets `current_box`, `text_open` or the selection fields of the `DocumentContent`. I'll add a "select" branch whose `value` carries "STORY START END". I'm passing a single string because `Command` already holds one value string per command. The main program checks that there are three 32-bit integers and joins them. The handler parses the string again and rejects trailing tokens.

Edge cases: a story that no box shows, or that doesn't exist, gives "no box shows story S". The range must satisfy 0 ≤ START ≤ END ≤ the story's length, so an empty range at the end is allowed. "select" joins the group of commands that need a current document. Its transcript line is "select story S START END box B".

The header comment and the usage text both need updating. Tests should check that line, the first-box choice, and each failure message.